The settings-value helpers (the setting readers and the pace, timeout and thread limits) sit in the engine's internal detail area, yet many engine and archive files and the crawl setting table depend on them as if they were public. They should be an ordinary, public part of the engine so callers stop reaching into internals.

This file pulls settingBool, settingDouble, settingInteger, settingTimeoutSeconds and kLowestRequestsPerMinute from crawlmere::engine::detail, and delayFromSeconds clamps against detail::kLongestDelaySeconds. These are used widely: the crawl setting table builds its SettingRange entries from the same limits, and several fetch, parsing and archive files read settings through these helpers. Since they are shared this broadly, it is misleading to keep them under detail. Once the header moves up to engine/SettingsValue.h and its names leave the detail namespace, every consumer changes its include and its using-declarations in the same step.

In this file only the include and the qualifications change. The clamp logic stays as it is: delays at or below 0.000001 still give zero, and longer ones are capped at kLongestDelaySeconds. Some helpers are probably renamed during the move (the setting table now calls crawlBool where it called detail::boolValue), so every caller still needs a check. The defaults helpers stay in detail. A clean build is the main check. A test of delayFromSeconds at the boundaries would show the behaviour is unchanged.